Keeping per-file details during a scan costs more time and memory than it should. Every file the scan meets pays for a fresh heap string just to find its extension and look up its type. The store's file and name chunks are also zero-filled in full when they are created, so a small drive's resident memory jumps by whole megabytes before those chunks hold anything. Scans that keep file details should run close to the speed of plain scans and grow memory only as files arrive. The extension-to-type results must stay exactly as they are today.

Today `TFileStore::TypeOf` calls `ExtensionOf`, which finds the last dot, copies the tail into a new `QByteArray` and lower-cases it. It then looks that key up in `typeIndex_`, a `QHash<QByteArray, uint16_t>`. That is at least one allocation per file, on the hottest path of a scan that keeps details. Separately, `Commit` grows the store with `std::make_unique<TStoredFile[]>(kChunk)`. Because `TStoredFile` has default member initializers, that value-initializes all `1 << 16` records and writes a whole chunk of memory the moment it is created. `AddName` does the same with `make_unique<char[]>` for each `kNameChunk`-sized name chunk.

For the extension, I write the lower-cased tail into a caller-owned `std::array<char, 16>` and return a `std::string_view` into it. The size of 16 matches the old `kLongest`, so the rules stay the same: no extension when the dot is first or last, or when more than 16 bytes follow it. I fold only 'A' to 'Z' and pass every other byte through unchanged. I still need to confirm that this matches what `QByteArray::toLower` did for non-ASCII bytes; probably it does under Qt 6. A `QHash` keyed by `QByteArray` can't be probed with a view without building a key, so I switch `typeIndex_` to an `std::unordered_map<std::string, uint16_t>` with a transparent hash and `std::equal_to<>`. Then `find(string_view)` allocates nothing, and only a brand-new extension pays for a `std::string` and a `QByteArray`. The header then no longer needs `QHash`, but this file does, because `KnownExtensions` still uses one.

On top of that I keep `lastType_`. Files in one folder often share an extension, so comparing against `types_[lastType_].Extension` first skips the hash entirely. I guard it with `lastType_ != 0` so the none case is never compared. The overflow path past `UINT16_MAX` returns 0 without touching the cache. `Compact` rebuilds `types_` and `typeIndex_` in a fresh store and swaps them in. Type indices can change there, so `lastType_` has to be swapped too, or it would point at the wrong entry.

For memory, I make `TStoredFile` trivial by dropping its initializers and allocate chunks with `make_unique_for_overwrite`. Pages are then touched only as records are written. I do the same for name chunks. I also drop `kChunkBits` to 14, so the last, partly filled chunk wastes less. The cost is that nothing zeroes a record any more. `Make` must use `TStoredFile file{}` so that `Flags`, `Type` and the rest start at zero. Any other place that declares a `TStoredFile` without braces needs a look, and I probably want a comment on the struct saying why it is trivial. To measure the gain, I extend the command-line scanner so it can keep a file store and time the largest-files, file-types and name-search queries.

The edge cases I watch are these:
- A name like ".bashrc" has no extension.
- A trailing dot gives none.
- An extension of exactly 16 bytes is accepted, and one of 17 bytes is rejected.
- Mixed case ("JPG", "Jpg") lands on one type.
- Names longer than 255 bytes are still truncated in `Make` before anything else.

Tests should pin down all of these cases. They should also check that alternating extensions, such as a.txt, b.jpg, c.txt, still get the right types with the cache in play. After `Compact`, a new file with a previously seen extension must get the same type as in the compacted table. A freshly made record must read zero in every field it does not set. Finally, filling past one chunk, more than 1 << 14 files, must keep every record intact across the chunk boundary.